The edit checker misaims on keys that the staff gives no degree of their own. Two cases show it on a grand staff in C. When F sharp 2 is dragged onto another note, it lands far above the staff. When the note tool clicks C sharp 4 into a chord, it places a different key than the checker expects. Both random edit runs and regressions need the checker to aim where notes are really drawn and to predict the key that lands.

At the moment `OntoTarget` measures the pressed head's offset from `PitchPoint` of its played key. For a sharp with no degree of its own, `PitchPoint` finds no height that reads that key. It then falls back to a central point, which is the middle of the frame, between the staves. The offset gets skewed and the drag goes far off. `AddToChord` has a similar flaw. It only bumps the key past the chord's own keys, so it can pick a key that no click could place. I will measure the offset from the degree the head is actually drawn on, via the spelled point. I will also snap the target key with a small helper, `KeyOnADegree`. It keeps `key` if some height reads it, otherwise takes the neighbour a semitone over or under when that one reads. The direction is -1 for a drag, where a sharp is written on the degree under it, and +1 for a chord click, where a flat is written on the degree over it. If neither reads, `key` stays as it is.

In the chord loop, every bump past a struck key has to be snapped again, so the result stays on an unreadable key only when the key a semitone over it does not read either. To test this on whole pieces I also want `EditOnce`. It opens a piece, aims an edit at the first played note of a given key, and returns the description plus the played notes afterwards, or none when the piece fails to open, the key is missing, or the edit is skipped. Two tests should pin this down. In one, dragging F sharp 2 onto A2 lands exactly one note at 2 beats on B2 or B sharp 2, and no F sharp 2 remains. In the other, clicking C sharp 4 into a C major chord yields five notes at 0, exactly one of them D4.